On the Qt backend, controls in dialogs have no accessible name taken from their label. On Windows, a control such as an edit box gets its name from the static text placed just before it in the dialog's order, and screen readers announce that name. Under Qt, an edit box or hosted control next to a label such as "File name:" is announced with no name. The wanted result is that edits, push buttons and hosted controls pick up the preceding static text as their name, the way Windows does. When the label's text changes, the name should change with it. A push button should still be named by its own caption. Icon statics are not labels.

Right now `QtWindowSystem::CreateControlWindow` builds a `ButtonPeer`, `QtEditPeer` or `StaticPeer` straight from the setup, and `CreateHostedControl` returns `HostedPeer::Create(...)` as is. None of them is tied to the static that comes before it, so Qt's accessibility has nothing to name the widget from. On Windows the name comes from dialog order: the static text just before a control in its parent's child list labels it. That order lives in the window table, not in Qt's widget tree, so it has to be read there.

Qt already has a way to express "this label names that widget": `QLabel::setBuddy`. Qt's accessibility then reads the label's text when it is queried, so a later `SetWindowText` on the static updates the name without any extra wiring. I could instead copy the text into `setAccessibleName` when the control is created. That would be a snapshot, and it would go stale as soon as the label changed, so I'll use the buddy. Push buttons still report their own caption under Qt, which matches Windows, so sending them through the same path does no harm.

To find the label, I look up the new hwnd in `WindowTable`, take `WindowTable::Children(entry->parent)`, locate hwnd there and step back one place. If hwnd is first, or somehow not found, there is no label. The entry before it must be `WindowKind::Static`, and its type bits, masked with the SS_TYPEMASK value 0x1F, must not equal `SS_ICON`. The widget from `AfxWidgetOf` then goes through `qobject_cast<QLabel*>`, so a static whose peer is not a QLabel yields null rather than a bad cast. This relies on the control's table entry, with its parent, already existing when the peer is created, and on `Children` returning creation order. I think that's right, but it still needs a check. I also assume `Find` on the previous sibling never returns null, since it came out of the same table. `StaticPeer` creation stays untouched: statics don't label each other.

I'll write the wrapper as a template over the peer type, so each call site keeps its concrete `unique_ptr` type. It returns a null peer unchanged, which covers a failed `HostedPeer::Create`. It reaches the widget through `dynamic_cast<QtWidgetHolder&>`, which assumes all three peer types derive from `QtWidgetHolder`. The new includes are `QLabel`, `<algorithm>`, `<vector>` and the WindowTable header.

A test should build a dialog with a static text followed by an edit and check that the edit's accessible name equals the label text. It should then change the label and check that the name follows. Further cases: an icon static before a control gives no name, a control that comes first gets none, and a push button keeps its caption. The about-box test template, whose static text is changing, is probably a handy fixture for such checks.